A received cheque's holder records only name, document and the main address's phone. It lacks the RG or IE, and the phone is blank when the customer has only a mobile. Other code also needs the same post-dated versus at-sight rule without a cheque record.

Today `SetVencimento` decides the kind inline by comparing `DateOf(vencimento)` with `Today()`. Only a later day counts as post-dated ('P'), so a due moment later today becomes 'V'. I am moving that rule into a free function, `TipoChequePorVencimento`, which compares the full moment with `zyl::Today()`. That is the behaviour the header will document. `SetVencimento` will call it, and other places that classify cheques can probably share it too. Those callers still need a look.

`DefinirTitularCliente` copies only the main address's `Telefone`. I am adding a `TitularRGIE` field. It takes `RG.Numero` for a natural person (`tpFisica`) and `IE` otherwise. The phone falls back to `Celular` when `Telefone` is empty. Tests should pin down:
- a moment exactly at `Today()` gives 'V', a few hours later gives 'P', and yesterday gives 'V'
- a person gets the RG and a company gets the IE
- an empty phone takes the mobile, and a filled phone wins

Whatever persists the holder probably needs the new field too.